While the key lock is in force, the keyboard is held on the main window, but the pointer is not. On a multi-monitor setup it can wander onto a second screen, and a click there hands the focus away from the game. The pointer should stay on the window while the lock holds and the window is focused and not minimised. It should go free when another window takes the focus, when we minimise for the browser, when the lock ends, and when the display is torn down.

Today `update_keyboard_grab` sets the keyboard grab to match `m_lock_in_force`. It runs from `show_main` and on focus-gained. Focus-lost only clears `m_swallowed`, and nothing touches the mouse. `minimise_main` just calls `SDL_MinimizeWindow`. To confine the pointer I need to know more than whether the lock holds. I also need to know whether the main window has the focus and whether it is minimised. So I keep `m_focused` and `m_minimised` flags and fold both grabs into one routine, `update_grabs`. The mouse grab becomes true only when the window is locked, focused and not minimised. Each grab is changed only when it differs from the current state.

A second SDL window exists, the splash, so window events must be checked against the main window's ID before they touch these flags. That bookkeeping moves into a small tracker, `track_main_window`. Focus-gained also implies the window is no longer minimised, which covers a restore that arrives without its own event. In `minimise_main` I set `m_minimised` and let the pointer go before minimising, so it is free over the browser at once rather than after SDL's event arrives. The destructor releases the mouse grab unconditionally, because the lock callback may refer to state that is already gone.

The test should pin down the full sequence. The pointer is not grabbed before focus, and it is grabbed on focus. It is released on focus-lost and taken again on focus-gained. It is released by `minimise_main`, and grabbed again after restore plus focus. Once the lock is off, a poll with `wait_event(0)` releases both grabs, and a later focus-gained must not grab again.